With a large portfolio, nothing appears in the book until the whole recompute is done. The model's series comes back only after every row has been priced at every grid point, so a big book sits blank or stale for a long time, even though each row's price at the reference would be ready long before that. After an edit, the rows that changed wait behind everything else. The book and its totals should fill in as soon as each part is priced: reference prices first, then the grid, with edited rows ahead of the rest. The GUI thread must stay responsive throughout.

Today CPortfolioRecompute copies the stale part of the model into a snapshot, hands the whole snapshot to a Job that runs on threads of its own, and uses a QTimer to poll for an atomic flag every few milliseconds. When the flag is set, it joins the threads and takes every result into the model in one go. JoinRetired waits on the threads of cancelled pricings. Nothing reaches the model before the last row is done, so the time to the first price is the time to the whole book. The member `threads` only sizes each pricing's own threads.

I want to cut the snapshot into small pieces and price them on one QThreadPool that the object owns. A piece's size is set by an estimated cost (closed form versus tree, with the tree growing with the square of its steps) and by a cap on its row count. The pool's threads write only the pieces they took, hand each one over under a mutex, and emit an argument-less PiecesPriced(QPrivateSignal) that is queued to this thread. TakePriced then moves the finished pieces into the model, a bounded number per turn of the event loop so the views keep up. This replaces the timer. A queued signal wakes the GUI thread only when a piece is priced or a thread is done with a pricing, and a shared pool avoids creating threads for every request. I could have kept the poll and read the pieces through more flags, but that keeps the idle wakeups and is harder to reason about. SetThreads now sizes the pool. Start takes the snapshot and the previous Job, so that rows the previous Job did not price are queued first. Retire replaces JoinRetired, and TakePriced lets go of a cancelled Job once its threads report they are done.

There are edge cases. A cancelled pricing may still have a piece in flight, so the Job has to outlive its tasks. Pieces can arrive after cancellation and must be dropped. Finished must come only after every piece is in and the sum is made. The existing supersede rule (a pricing that already prices exactly what is needed goes on) has to survive the move to pieces.

Tests should pin down the following: prices reach the model before Finished; every row gets its reference price before any grid price; rows that changed come first; cancellation still stops quickly; the totals after Finished match a single full pricing. The Quit test in the window probably needs to click Quit inside the running event loop now.